When the audio system shuts down, the player and the sound and wav banks created on its device can outlive it. Afterwards, Shutdown should leave no device, no active player, no audio player and no sound or wav bank. Today code can reach objects whose device is already gone.

The test makes an audio system with a device, starts a player, calls Shutdown and then only checks that GetDevice is empty and GAudioPlayer::Active is false. Nothing tells us whether GetAudioPlayer, GetSoundBank or GetWavBank still return objects. Those objects were built on the device, so a caller that queries them after Shutdown can end up holding something whose backing device no longer exists. I probably need Shutdown to release the player and both banks before or along with the device. Simply nulling the device pointer and leaving the others for the destructor is not enough.

In the test, before Shutdown, I create a sound bank with CreateSoundBank(0, "SOUNDS\\") and a wav bank with CreateWavBank(0, "WAV\\"). I assert both succeed, so the later check proves something. After Shutdown I widen the expectation so it also covers the audio player, the sound bank and the wav bank. Shutdown also still needs a check that teardown order inside it does not touch freed state.